The fast fractal renderer works out how far each node's image can reach. It does this by scaling its parent's bound by the child map's stretch. For maps that only turn and scale, that bound is exact. For maps that shear or scale unevenly, it loosens with every level. Deep in the tree the boxes grow far larger than the real images, so culling and skipping stop working well and rendering slows. Such maps should get bounds as tight as computing them directly. Maps that only turn and scale should keep the cheap path.

Today the Walker, for each child, builds childRows as rows.times(job_.stretch[j]). That is the parent's row-length bound multiplied by the child map's stretch in the bounds' shaped coordinates. The comment on RowLengths justifies this with |v·B| ≤ |v|·stretch(B). That is an equality when B only turns and scales, and it saves a square root per node. For any other B the inequality is strict, and it compounds. Each level multiplies the slack again, so after many levels the bound can be much larger than the actual row lengths of child.a times shape. The box from boxOf then covers far more than the figure, and paintOrSkip cannot reject or shortcut subtrees it should.

RowLengths::of(child.a, job_.bounds.shape) already computes the exact rows from a node's composed matrix. So the fix is to carry the bound down only for maps where carrying is tight, and compute it fresh otherwise. The alternative would be to always compute it, which is simpler. That costs square roots at every node, even for the common similarity maps where the carried bound is already exact, and that is what the current design avoids. A per-map flag decided once in drawFractalFast keeps the inner loop to a lookup.

To classify a map I take b = back · linear(map) · shape, the same matrix whose stretch is stored. For a 2×2 matrix, sqrt(|det|) is the geometric mean of the singular values, and stretch is the larger one. If the geometric mean is at least kConformalShare (0.999) of the largest, the two singular values are nearly equal, and the map nearly only turns and scales. In that case carrying the bound loses almost nothing per level. A slightly non-conformal map still compounds a tiny slack, but 0.999 keeps it small for realistic depths. A degenerate map has det zero, so unless its stretch is zero too it is never flagged conformal and always takes the computed path, which is correct. Reflections are covered by the absolute value of the determinant.

I store the flag in a new array on FractalJob beside stretch, indexed like it from 1 to mapCount. I also need to update the RowLengths comment, which currently says every child uses the parent's bound times stretch. Any place that builds a FractalJob some other way still needs a look to make sure the flag is filled in. A default of false is the safe choice there, since it only costs speed.

A test should render a fractal with shearing or unequal-scale maps, and check that the child row lengths match RowLengths::of rather than growing level by level. It should also check that the rendered output is unchanged. For pure rotation-and-scale maps, the flag should be set and the output identical to before.